Commits to a SQLite company database take as long as SQLite's default rollback journal makes them, and the application sets no durability level of its own. Bulk work such as inserting many invoices from the command line is slow because of this. On a local disk the database should use the faster write-ahead log, and every commit must still be durable. On a network share the file has to keep the rollback journal, because the log's shared index cannot work there. Backups taken by copying the file must still contain the whole database.

Right now `SQLiteDatabase::open` ends by returning `upgrade(db, path)`. It never sets a journal mode or a synchronous level, so the file runs with whatever SQLite defaults to, which is the rollback journal. The benchmark takes a journal argument that defaults to "delete", SQLite's own default, so the bare loop can be compared with the write-ahead log. That comparison is the reason for this work: I want the application to have WAL. But WAL keeps its index in shared memory that every process opening the file maps. A network file system does not provide that memory, and two machines using WAL there can corrupt the database. So the mode has to follow where the file lives.

I set this up after the upgrade succeeds, in a new private `setUpJournal`. The upgrade copies the file, and its copies are only complete while all the data sits in that one file. First I run `PRAGMA synchronous = FULL` so every commit is durable in either mode. Then I look up the filesystem type of the folder with `QStorageInfo`. I only ask for `wal` when the type is on an allow-list of known local filesystems: ext*, xfs, btrfs, tmpfs, overlay, vfat, ntfs3, fuseblk and so on. These names are the ones /proc/self/mountinfo uses. An unknown type counts as not local. I would rather lose speed than risk corruption, so I use an allow-list and not a deny-list of network types. I make `isLocalFileSystem` public and static so a test can call it directly.

SQLite reports back the mode it actually ended up in, and the edge cases live there. A local folder that cannot hold the -wal file beside the database stays in a rollback mode. That is just as durable, so I only log it at debug level. The dangerous case is a non-local file that still reports `wal`. It means another program already has the file open in WAL mode, and SQLite refuses to leave WAL while that holds. Working on the file from here could corrupt it. So I fail the open, set an error text that names the path, warn, and close the connection. Any failed pragma also closes the connection and reports the query's error.

`backup` copies the file with `QFile::copy`. Under WAL, committed data may still sit in the -wal file, so before copying I run `PRAGMA wal_checkpoint(TRUNCATE)` on the connection. I ignore its result. In rollback mode it does nothing, and a checkpoint that does not complete should not stop the backup. One thing needs a look: open statements that hold read locks can block the checkpoint. The query layer now calls `finish()` on the previous statement before each new one, which should keep such locks from lingering.

Tests should check that `isLocalFileSystem` accepts names like "ext4" and "tmpfs" and rejects "nfs", "cifs" and an empty name. They should check that a database in a temporary local folder opens and reports `wal`, with `synchronous` returning FULL. They should also check that a backup of a WAL database, taken without closing it, contains the rows written just before.